COlvexView has grown into a catch-all class. The Measurements command and the measurement summary in the status bar are written as view member functions, next to the File menu, Save/Load and Coefficients code. Anyone changing how measurements are asked for or reported has to work inside the whole view and its state. The measurement behaviour should be its own unit that other commands can call, for example when Load or Coefficients refresh the status-bar summary. What the user sees must not change: the Band Edges prompt, the report message box and the status-bar texts all stay as they are.

Today COlvexView::OnMeasurements reads the form with UpdateData(true). When a design exists but its bands are unknown, it builds a CMeasureBandsDialog pre-filled from MeasureBandsFromDocument, using the FIR/IIR choice and m_nFilterSel, and returns if the dialog is not confirmed. It then shows either kNoDesignText or the MeasurementsReport in an information box. ShowMeasurementSummary sets kBandsUnknownText in the status bar when the bands are unknown. Otherwise, if a design exists, it sets MeasurementsSummary. Both functions use m_doc and m_host directly, and they also read view form state: m_bNoDesign, m_nFirIir, m_nFilterSel.

The other menu areas are being split into handler classes with the same shape: FileMenuHandler, SaveLoadHandler and CoefficientsHandler. Each keeps a reference back to the view and reaches m_doc and m_host through a shared base. I'll add a MeasureHandler that follows that pattern rather than invent a different one, such as passing the form values as arguments. Passing arguments would change the signature callers already rely on. The function bodies stay the same logic. Form fields are read as m_view.m_bNoDesign, m_view.m_nFirIir and m_view.m_nFilterSel. UpdateData goes through m_view. m_doc and m_host stay unqualified, which assumes the base class provides them. The file now includes its own header first, so that header must compile on its own.

Callers have to change too. Load and Coefficients call m_view.Measure().ShowMeasurementSummary(), so the view needs a Measure() accessor, and its command dispatch has to route the Measurements command to the handler. The old declarations should come off COlvexView. Tests should pin down that nothing moved in behaviour. With no design, the message box shows kNoDesignText. With unknown bands, cancelling the Band Edges dialog shows no message box. The status bar shows kBandsUnknownText when bands are unknown and the measurement summary only when a design exists.